The acting commands (clock, lock, erase, update and the configuration-writing command) do not accept --json, so `pravikctl --json clock` is rejected. A script or fleet run that drives them cannot learn from a document whether the command succeeded or which error ended it. It has only the exit code and free-form text on stderr. These commands should accept --json and print a schema-valid document with the command, its outcome and, on failure, the error's word.

In the command table in main, each of these acting entries lists only the device options, plus slow/recover or no-verify where they apply. The json option is missing, so the parser refuses --json for them, and the existing test expects exit code 2 for `--json clock`. The fleet's separate update process needs this fixed. It runs a child pravikctl update and today can only see the exit code and the stderr lines. The fleet code now wants to pass --json to that child and read errorId back through ErrorIdOfWord. So the table has to allow json on clock, lock, erase, update and the configuration-writing command. I add it next to the existing per-command extras rather than inventing a separate path for acting commands.

Allowing the option is only half of it. A document still has to be written on every exit. RunOnDevice used to return Finish(ExitFailed) directly when the port was refused or the backup failed. It now folds those cases into ok, so they probably take the same reporting path as a failure of command.run and get a document too. That still needs checking. The tests should check that `--json --yes --kind N clock` exits 0 with a schema-valid document naming the command "clock". They should also check that `lock` on a port that cannot be opened exits 1 with errorId "portNotOpen". ErrorIdOfWord needs a round-trip test that rejects an empty word and the PascalCase "NoResponse".